Pressing OK in the screensaver's settings dialog closes it even when the chosen settings cannot be kept, for example when saving them fails. The user loses those choices and gets an error box that isn't tied to the dialog. The dialog should stay open with the choices intact, show the error over itself, and close only on an OK whose choices are kept. This applies on Windows and on GTK.

Today the Win32 dialog's IDOK handling just ends the dialog with Ok, and the GTK OK button's handler just calls Close(Ok). Whether the choices can be kept is decided only after the dialog is gone. Win32OptionFormView::ShowError passes a null owner to MessageBoxW, so its box floats free. The GTK view probably falls back to some default that standard error carries, and no one sees that from a desktop menu. I will let ShowModal take an optional std::function<bool()> that the OK handler calls after TakeChoices. The dialog ends only when there is no callback or the callback returns true. A default of nullptr keeps existing callers and tests working.

The view's ShowModal passes a callback that runs KeepChoices(form). On Win32 the view also remembers dialog_ (the window handle) so ShowError can own its message box. A small guard struct clears dialog_ on the way out, including when an exception is thrown. GTK gets a matching ShowError built on gtk_message_dialog_new. The test must pin down that a refused OK leaves the dialog visible with the edited check box still set. A second OK that is accepted should close the dialog with the form holding those values, and the callback should be asked exactly twice.